The lifetime test that releases three location facades while their requests, timers and fast window are still in flight is harder to read than it should be. Each of the three facades, its recorder and its controller is written out by hand, three times over. A one-off helper lambda sets up each facade, and the release loop and the final checks repeat the same list of names. I'd like the setup and teardown written once for all three, so the scenario itself stands out. Every round must keep exactly the same timing, checks and failure messages as today.

The test runs 24 rounds. Each round makes three recorders and three facades: weakCalls with w, fastWindow with f, and searches with s. A facadeFor lambda builds each facade through readyFacade, points the recorder's owner back at it and returns it. Then a braced array of three weak controllers is filled by calling TkClientLocationProbe::locateDelegate on each facade in turn. At release time the test marks each recorder released by looping over an initializer list, then resets w, f and s one by one. The allDone predicate checks the controllers with std::all_of over std::begin and std::end. The final loop again walks the braced list of the three recorders. Nothing here is wrong. The problem is repetition: every "for each of the three" step names all three objects again, and the facadeFor lambda exists only to avoid writing the same three lines three times.

I want the three to live in arrays: a const array of three recorders, an array of three facades, and an array of three weak controllers. One index loop fills them, assigning the new facade to facades[i] and to the recorder's owner in the same statement, then taking controllers[i] from it. That makes facadeFor unnecessary, so it goes. The body of the round still talks about weakCalls, fastWindow, searches and w, f, s by name, because the scenario gives each facade a different role. For that I use structured bindings over the arrays: const auto& over recorders, and a plain auto& over facades, since the facades are later reset. With these as reference bindings, resetting the array elements in a loop is the same as resetting w, f and s, and the non-racing checks on weakCalls->owner still see the same objects. I also fold the two atomic counters into one declaration and switch the controller check to std::ranges::all_of.

There is one ordering change to weigh. Before, all three facades were built and only then were the three controllers taken. Now each controller is taken right after its own facade is built. locateDelegate should only read the facade's delegate. Building the next facade probably does not disturb an earlier one's controller, so I expect no effect, but that is worth a glance. Apart from that, the calls to readyFacade happen in the same order with the same arguments.

I prefer arrays with bindings over keeping named variables and adding a helper. A helper would hide the three-way symmetry rather than state it. Arrays let the release loop, the ranges check and the final per-recorder loop share one source for "all three". Losing the names entirely and indexing recorders[2] in the body would make the scenario harder to follow, which is why the bindings stay.

std::ranges::all_of needs <algorithm> and C++20. The project seems to build as C++20 already, since string starts_with is used elsewhere. I still need to check that <algorithm> is reachable from this file and not only by accident through another header. No other file has to change for this.

The test's assertions stay as they are. The non-racing rounds still expect that requests in flight do not keep the facade alive. The run must still reach two search results, matching answered and received counts, an expired searches owner and all controllers expired. And no event may arrive off the main thread or after its owner is gone. After the change the test should pass with the same messages. If it starts failing, the cause is probably the binding or reset semantics, not the code under test.